The viewer program ignores `--help` and `--version`. It always tries to open its windows, so it is useless on a headless machine or in scripts. Packaging also cannot get a manual page or shell completion out of it. The version number is written by hand in the viewer and in the About box, so the two can drift apart. The viewer also expects the skin bundle next to the executable, which breaks once it is installed under a prefix with data in share. All of this should be fixed: help and version must work without a display, there should be one version for the whole build, and the skin bundle must be found in both an installed layout and a build tree.

Today `main` builds the `QApplication` first. It hard-codes the version string "1.7" and looks for the skin bundle with `QDir(applicationDirPath()).filePath(kBundleFileName)`. So a `--help` run needs a display and prints nothing useful. The version text lives in several places. And an installed binary in `<prefix>/bin` will not find its bundle in `<prefix>/share/trevano`.

I will answer help requests before anything else. If `argc > 1`, I pass the first argument to `trevano::HelpRequest::answer` together with the viewer's help description from `ViewerCommandLine::help()`. If it returns an exit code, I return that code straight away. This runs before `StartupMarks` and before `QApplication` exists, so no display is needed. The CLI is moving its usage text into the same help machinery, which is why I am sharing it rather than parsing `--help` by hand here. I only look at `argv[1]`, and I decode it with `fromLocal8Bit` because no Qt codec setup has happened yet. The application version and the About box both read `kVersion` from a generated `TrevanoVersion.h`, so the build sets it once. For the bundle, `ProgramDataFile::path` takes the program directory, a build-defined relative path `TREVANO_DATA_FROM_PROGRAM` and the file name. It should fall back to the program's own directory in a build tree. The `QDir` include can then go.

The build has to define `TREVANO_DATA_FROM_PROGRAM` and generate the version header. Tests should cover three things: `answer` returns nothing for ordinary arguments and an exit code for `--help` and `--version`, `ProgramDataFile::path` prefers the share directory when it exists and otherwise uses the program directory, and the About box shows `kVersion`.